Turning a 3D volume view with the mouse is sluggish while a volume preparation runs in the background, for example another view of the same series that is still being set up. The preparation spreads its slices over every usable processor, so the coarse frames drawn during the drag have to compete with it. Preparations should pause while any view is being turned and resume when the turn ends. They must still stop promptly when cancelled. Asking for a picture of a view that is still preparing must not hang while another view is mid-drag.

Today a preparation goes through its slices in `forEachSlice`. It runs one worker on the calling thread and one more for each other processor the process may use, and each worker checks only `progress.cancelled` before it takes the next slice. The space-leaping filter also checks only that flag before each piece. Nothing else slows a preparation down. So while a view is being turned, a preparation running at the same time keeps every core busy and the interactive frames suffer.

I want a preparation to be held at slice granularity, the same place where it already looks at cancellation. I'll give `VolumeScene::Progress` a pointer to an atomic counter of views being turned. A small wait loop, used both in `forEachSlice` and in the space-leaping filter, sleeps briefly while the counter is above 0 and cancellation has not been set, and reports whether to go on. I use a counter rather than a bool because several views can be turned at once. I pass a pointer instead of reading a global inside the module so the view side owns the count and a test can supply its own. I considered lowering thread priority, or cancelling and restarting preparations, but both give no real guarantee or throw away finished work. Pausing at the next slice is cheap and reuses a check the preparation already makes.

On the view side, a global `gTurning` goes up when a drag first moves a view and down in `endTurn`. The destructor also decrements it if the view dies mid-turn, otherwise the count would leak and hold preparations forever. The awkward case is `prepared()`. There the GUI thread blocks on the preparation's future, for instance when a picture is asked for synchronously. If another view is mid-drag, its release event cannot arrive while the GUI thread waits, so the preparation would wait forever. While waiting I swap `gTurning` to 0 and restore it afterwards, since no view can turn while the GUI thread is blocked. This also frees a preparation elsewhere that is making gradients this scene shares. The doc comment on `prepare` should say that both `cancelled` and `holds` are looked at every slice.

Cancellation has to win over holding. A held preparation that is cancelled must return false without doing any slice, and the scene is then only fit to be destroyed, as before.

The first test should pin down three things using two scenes of the same volume. A preparation held by a counter set to 1 does no slice at all, while an unheld one runs until it has done a third of its total or has finished. When the held one is then cancelled it returns false with `done` still 0, and the free one succeeds. A second held preparation, released once its `total` is known, has to run to the end with `done == total`.

The second test covers the deadlock. I open the VR viewer, wait until its view is prepared, and send a press and a move to start a turn without releasing. Then I build a fresh `VRView`, confirm it is not prepared, and ask for `nsimage(true)`, expecting a picture with a meaningful lit share. Only after that do I send the release.